Several tests put a gtest assertion as the unbraced body of a single-line `if`. This style is easy to misread and gets flagged by common lint and brace-style rules. Each such conditional assertion should sit in its own braced block, so the test files read consistently and pass style checks, with no change in what is tested.

In the DNS prepass test for expired records, the loop over rows checks two things conditionally. When `row.refreshed` is false, it expects the output to be `con_none_to_process` followed by a newline. When it is true, it expects the cached time for 127.0.0.1 to be at least `now`. Both are written as one-line `if` statements with the EXPECT macro as the bare body. gtest assertions expand to statements with their own internal `if`/`else` and switch scaffolding. A trailing `<<` or a later `else` next to an unbraced `if` is therefore easy to misread, and style checkers complain about it.

I'll wrap each body in braces and keep the two separate conditions instead of merging them into an if/else. That keeps the change purely mechanical and leaves the assertions identical. The same treatment goes to similar spots elsewhere: the graph tests, the gzip/bzip2 writer helpers (including the ASSERT_EQ inside them), and the keyword table checks. No test should change behaviour. The existing tests should still pass exactly as before.